In the profile coordinator tests, a profile change schedules a save that sleeps on the manual test clock, and nothing ever finishes it. When a fixture builds a fresh runtime, or when the test ends, that pending save task is left behind. Every save a test starts should complete before the next store is opened or the test tears down, so no task outlives its test.

Today makeProfiles replaces `runtime` with a new one over a separate store, and a table-driven test calls it several times. The earlier runtime may still have a save pending from renameProfile, createProfile or switchProfile. That save waits on the manual clock, which the test never advances, so the task stays suspended. It holds onto the old runtime and store past the point where they should be gone, and at the end of the test past teardown.

I'd rather not advance the manual clock until the timer fires, because that depends on the delay the runtime uses. Calling `runtime->persistNow()` and driving it with BerthixTesting::runTask finishes the save directly. I want it in a small helper, guarded on `runtime` being set so it does nothing on the first makeProfiles call or when no runtime was built. I call it at the top of makeProfiles before the swap, and in a TearDown override before RuntimeTest::TearDown. That probably needs the RunTask header. The existing tests should pass unchanged, with no suspended save left after any of them.